For married couples, donations (both kinds, party, voter-association and foundation donations, foundation endowment), tax-advice costs and education costs are not handled as amounts of the couple, unlike pension contributions or church tax paid. Each spouse deducts these as far as he or she paid them, so they should be handled the same way as the couple's other shared entries.

IstZusammengesetzt answers whether an input name belongs to the Zusammengesetzt table. That table already holds entries such as VorsorgeIn, KiStGezahltIn, AgbAndereIn and HausBeschIn, whose values probably come from both spouses together. SpendenIn1, SpendenIn2, ParteiSpendenIn, WaehlerSpendenIn, StiftungSpendenIn, StiftungStockIn, SteuerberatungIn and AusbildungSaIn are missing from it, so for a couple they probably count as one person's plain value, although each spouse deducts them as far as he or she paid them. I add them to the same table, with a comment saying why. That way every caller of IstZusammengesetzt treats them alike, and I need no separate list or special case. I still need to check what each caller does with a composite input, and whether any cap or share rule breaks when the amount is split between spouses.

The Aussetzung test now disputes SteuerberatungIn set to 0 instead of a lower VorsorgeIn. So a test should show that the objection letter and the suspension cover a newly composite entry.